Formatting a value with its unit, with seven significant digits, in the chosen unit system ("1.234567 MPa"), can only be done inside the document writer today. Other parts of the program that show quantities need the same text, so this formatting should be usable from outside that file.

Right now QuantityText is a helper in the anonymous namespace of the document source file. It calls ValueTextIn for the number, and for anything other than Quantity::Dimensionless it appends a space and the symbol from UnitIn. Because it has internal linkage, any other place that wants this text has to copy those lines. The GUI front dialog and the Python FrontOf binding are being moved onto a shared FrontTable builder, and code like that probably wants quantity text that matches the documents exactly. A second copy would drift.

So I move the function body unchanged out of the anonymous namespace, next to ProgramVersion. I declare it in this header with a comment that states the metric input unit and gives the example. The declaration uses Quantity and UnitSystem, so the header needs case/units.h. Callers inside the document file keep the same signature, so they don't change. A test should check that a metric value converts into the other system and carries its unit symbol, and that a dimensionless value comes back with no trailing space or symbol.